A keyed picture that is drawn turned gets its turned copies only the first time it is actually turned. That allocates in the middle of play, in whatever frame a ship first changes heading. Pictures known to turn should have their turned copies ready from load, so turning never allocates. Keyed pictures that are only ever drawn upright should not pay that memory.

Today the TurnedPicture constructor keeps the keyed pixels and makes the upright picture, then returns. In the branch that hands pixels to uprightPicture.Take it returns whether or not that succeeds. The turned copies come later, probably the first time a turned draw finds them missing, and that is the allocation I want out of the frame loop. Building them in every constructor would be simpler. But the loader also needs keyed pictures that go through the rotated drawing path only upright, and for those the two angle-sized copies would be wasted memory. So the constructor takes a flag. When it is set, it marks the copies as made and records whether MakeTurnedCopies succeeded. Pictures without the flag keep the lazy path.

The Take branch has to return only on failure and otherwise fall through to the turned-copy step, just as the texture branch does. On the loader side, MakeKeyed passes the flag along. Both load paths build the keyed copy for every mode except UprightOnly, and the flag is set only for AlsoRotated. A test should check that a turning picture has its copies right after construction and draws turned without allocating. It should also check that a keyed upright-only picture still gets its copies on the first turn, and that a failed MakeTurnedCopies is probably not retried every frame.